The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than the project's line width allows. Some structs are declared on a single line. Some `if`/`else` statements keep their bodies on the same line as the condition. Trailing comments are aligned inconsistently. As a result, any formatting check on these files reports differences, and unrelated edits pick up noisy whitespace churn. I want these tests brought into line with the project's formatting style, with no change to what any test does or checks.

In this file, the test for checked fields declares its `Case` struct inline as `struct Case { Bytes bytes; const char* fragment; }`. It runs its cases with a one-line `if (*c.fragment == 0) EXPECT_EQ(...)` followed by a one-line `else EXPECT_NE(...)`. The state-and-progress test wraps its `SCOPED_TRACE` message over two lines. Its trailing comments are padded to a column that is wider than the longest entry needs. The `RecoveryTest` fixture spreads two trivial one-statement members, `Recover()` and `Entries()`, over three lines each. None of this is wrong as C++. It just does not match what the formatter produces under the configured width and brace rules.

The other test files show the same pattern. There, field tables are packed several entries to a line, one-line structs appear, lambdas and call arguments are wrapped early, and comments drift out of alignment. So I treat this as a sweep over the test sources rather than a fix in one place.

I will run the formatter over the files instead of adjusting the lines by hand. Hand-editing would only fix the spots I notice, and the next automatic run would move them again. Letting the tool decide gives output that stays stable. In practice, structs with named members get expanded to one member per line. `if`/`else` bodies move onto their own lines. Short function bodies like `Recover()` and `Entries()` collapse onto one line because they now fit. The `SCOPED_TRACE` call is joined into a single line. Trailing comments in the cases table get re-aligned in two groups, each to its tightest shared column.

The case tables are where I have to check the result rather than trust it blindly. In the other files, some tables were packed two or three entries per line. The formatter breaks them into one entry per line, and that is acceptable. What matters is that no initializer changes order or value. The same goes for the comments: "complete: as stored", "the stored position comes first" and the others must stay attached to the same rows. In the bad-case table, each fragment string must still pair with the same bytes. The commentary on `noRecordCount` and `cutReserved` must be untouched.

Nothing outside formatting should change. No identifier is renamed, and no expression changes, including the `*c.fragment == 0` test and the directory-count expression in `Entries()`. The `else` binding is worth a glance: with bodies moved to their own lines and no braces added, it still attaches to the single preceding `if`, so the logic is the same. I also want the formatter configuration committed or confirmed, so that a later run reproduces exactly this layout. That probably still needs a look at the project's format settings.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The load, state-and-progress and recovery tests must build and pass exactly as before, with the same number of cases each. Running the formatter a second time over the result should produce no further differences, which confirms the layout is a fixed point of the tool.